Opening a large .xlsx workbook is slower and uses more memory than it should. Reading each cell copies its value text into a scratch string, even though almost no value needs entity decoding. Each cell's attributes are looked up once per attribute name, and every sheet part gets a fresh text buffer. A workbook with a million cells pays all of this a million times. Loading should be cheaper in time and memory, and the result must stay exactly the same: shared, inline, formula-string, boolean, error and numeric cells, styles, dates and formulas.

Right now, when a `<v>` element opens in `readWorksheet`, `capture` is pointed at `vText`, so every text event for the value is appended or decoded into that string. `finishCell` then reads `vText` for each cell type: it parses an index for `s`, unescapes for `str`, compares for `b`, copies a C string for `e`, and parses a number otherwise. For a typical sheet that means one append per cell for text that is nearly always plain digits. Cell attributes go through `x.has("r")`, `x.raw("r")`, `pullInt(x, "s", 0)` and `x.raw("t")`, which probably means several scans of the attribute list. In `readXlsx`, `text` is declared inside the per-sheet loop, so every sheet allocates and touches a new buffer.

For the value, I want to keep a view into the part while the text needs no decoding and only fall back to owning it when it does. A chunk stays a view if nothing is owned yet, the view is still empty, the chunk is not CDATA, and it has no `&` or `\r`. Anything else moves the existing view into `vText` and appends from then on, with CDATA taken raw and other text going through `xml::appendDecoded`. This also covers a value split across several text events: the second chunk finds a non-empty view, copies it, and appends, so the order is kept. `finishCell` then works on a single `std::string_view v`. I still need to check that `parseIndex`, `parseDouble`, `parseNumber` and `xlsx::unescapeOoxml` accept a view. The view points into `part`, which lives for the whole sheet, so it stays valid until `finishCell`. `inV` has to be cleared on the depth-5 end tag, and `vView`, `vOwned` and `inV` all need resetting on each `<c>` along with `vText`.

For attributes, I make one pass over `x.attribute(k)`, skip any name that is not one character long, and record the first `r`, `s` and `t`. Keeping the first occurrence is meant to match what `x.raw` did, but that needs a look. The style index goes through `parseIndex` on the raw text first. Only if that fails is it decoded and parsed as a double, accepted when it is at least 0 and below 2e9, and otherwise treated as 0. The existing bound check against `ctx.xfLook` then applies unchanged. I should confirm this matches what `pullInt` did for odd input.

I could have kept `capture = &vText` and only reserved capacity, but that still copies every value. I could also have added a view path to the general capture mechanism, but formulas and inline text really do need owned strings, so a dedicated path for `<v>` keeps the logic smaller.

Elsewhere, `BookCell::text` and `formula` become a packed one-pointer type. So the error branch has to use `bc.text.assign(v)` rather than assigning a `const char *`, and the comparison `errorText(errorCode(bc.text)) != bc.text` has to still compile against the new type. Moving `text` out of the loop only helps if the zip reader overwrites the buffer rather than appending to it, and I have to check that.

Tests should cover each cell type with plain values and with values containing `&amp;`, CDATA and `\r\n`, including a value split by an entity into several text events. They should include `s` attributes written as plain digits, with entities, and out of range, plus attributes in unusual order or repeated. They should also cover a workbook whose second sheet is shorter than its first, so leftover bytes from the reused buffer would show up.